In the preferences window, each entry from prefs::controls() is called a "spec" in some places and a "row" in others, and the naming should be the same everywhere. The member map, the handler parameters and the build loop should all call an entry a row, so the code reads consistently.

Right now PrefsWindow goes through prefs::controls() and calls each prefs::Control "spec". It keeps a QHash from widget to control pointer named m_specs, and connectHandler and onControlChanged take a parameter called spec. An entry in that table is one row of layout data: parent, name, caption, kind, position, size and slider range. "Spec" suggests something more abstract than that, so I'm renaming all of it to "row". That covers the loop variable in buildControls, the two parameters in the header, and the member, which becomes m_rows.

This is a rename only, so behaviour must not change. The widget type still comes from the kind, the parent is still looked up in m_controls, and the same pointer is stored per widget. The header declarations and the definitions have to change together, and every use of m_specs has to be found, probably in the handler and setting code too. Otherwise the build breaks. The build compiling is the real check here. Any existing UI tests should pass without changes.